Recalculating a project's units and rooms is too slow on large projects. Each unit's rooms are fetched with a freshly built query that reads every column of ESPRESSIONI. Each room then re-reads the heating options and parses or formats the same values several times. The code also depends on the physical column positions of ESPRESSIONI, so any change to the table layout silently breaks it. I want the recalculation to be noticeably faster and independent of column order. It must still produce exactly the same stored values and the same totals as today.

Today `calcolaUnita` calls `m_db->select(archive::roomsQuery(...))` once per unit. That builds and compiles a new statement every time and pulls back whole rows. The rows are then read through the `stanza` constants, which are raw column positions: `ESPRESSIONE` is 2, `MQ` is 3, and so on up to `ULTIMO` at 23. A row shorter than that is skipped. The `rowid` comes from `stanze.rowidAt(i)`. The index that `preparaStanze` creates names `NOME_CONDOMINO, PALAZ, SCALA, INTERNO` by hand. That duplicates knowledge that really belongs to `roomsQuery`.

I want one statement prepared up front, alongside `m_salvaStanza` and `m_salvaUnita`. It selects `rowid` plus only the fields the calculation reads, by name. For that, `stanza` becomes an enumeration of those fields in select order, with a matching list of names; `COEF1` through `COEF8` stay contiguous so the coefficient loop still works. I derive the table and the key fields from the shape of `roomsQuery`, calling it with empty arguments and reading its `where`. I use the same fields for the index, so the two cannot drift apart. Each key field is compared with `IS ?` rather than `= ?`, so a null part of the key still matches. Whether that matches how `roomsQuery` itself treats nulls needs a look. At run time I call `roomsQuery` with the real key only to collect the condition values in order, and bind them to the prepared statement. I add `ORDER BY rowid` so rooms are visited in stored order. That matters because the floor height carries over from one room to the next.

If preparing the statement fails, `m_stanze` stays empty. The guard then treats the unit's rooms as not selected, the same path as a failed query today. The row check becomes exact: a row must hold exactly `NUMERO_CAMPI + 1` values. The leading `rowid` is taken off the front, so `campi` is again just the edit buffer. `chiudi` has to reset the new statement before committing, like the other two.

Inside `calcolaStanza` I remove the repeated work. The three `isTrue(m_anagrafica, ...)` checks for `RISC_VOL`, `RISC_RAD` and `RISC_50` are read once in `apri` into members. `m_anagrafica` is a recordset read once, so this should not change behaviour. `MQ` is parsed once, before `TOT_COEF` is overwritten. `aggiungiVolume` already summed the surface, which is the value from before that point, so the result is the same. `TOT_COEF` is parsed once. The formatted volume is kept and reused for `m_sommaVolume` instead of being formatted a second time. That drops the explicit `std::isfinite` guard. I need to confirm that `formattato` yields something `vb::CDbl` rejects for a non-finite product, so the sum still skips it.

The UPDATE statements and `campo(...)` accesses go through the named constants, so the new order is harmless there. Anything else that indexes `campi` by absolute position would break, though, and probably needs a search. The expression evaluator sits on this path too, since `ESPRESSIONE` is evaluated per room. Its tokenizer and stack-count tweaks are a separate, small gain.

A test should run a recalculation on a representative project and compare every stored room field and every unit total with today's results. It should include rooms with an empty or null key part, units with no rooms, rooms where `MQ` is not numeric, and a run where the heating flags combine, including `RISC_50`. It should also check that rooms are processed in `rowid` order, with height carry-over intact, and that the temporary index is gone after commit.